The evidence hygiene check and parseTime run for every item and are wasteful. Most items contain no word that could start a docs, shop or landing-page match. Even so, each call lowercases and concatenates the title, container and excerpt, splits the URL path into a vector of strings, and runs every regex. parseTime allocates just to trim a timestamp and expand a trailing "Z". I want both to do much less work on the common path, with no heap allocation where it can be avoided. The rejection reasons and parsed times must stay exactly the same.

Right now hygieneRejectionReason works the same way for every item that isn't exempt. It calls pathSegments to split the lower-case path into a vector of trimmed strings. It builds one lower-case string from Title, Container and Excerpt and runs docsOrShopText over it. Then it checks landingPath against the path and landingTitle against a freshly lowered title. Most of these allocations and regex scans cannot produce a match, because the hygiene patterns are anchored on a small set of leading words. Every alternative in kDocsText and kShopText begins with "\b" and a word like documentation, api, help, buy, pricing or shop. The landing titles start with best, how or cash, and the landing paths with sell, cash, we, quick or best. If no such word appears, the regex cannot match.

So I want a cheap word scan first, and the expensive work only when the scan finds something. I'll register the lead words in a LeadWords table with a bit per pattern family and scan the title, container and excerpt with scanLowered. The path is already lower case from hostAndPath, so it gets scanExact. The scan gives three flags: text, title and path. I only build the concatenated lower-case text and run docsOrShopText when the text flag is set. The landing regexes get the same guard. If a family's flag is clear, its pattern cannot match, so the reasons returned stay the same. The one real obligation is keeping the lead-word list in step with the patterns. I'll write that invariant in a comment beside the table, since anyone who edits a pattern has to update it. "cash" and "best" appear under two bits each, and the table has to accept the same word with different bits. I still need to check how LeadWords merges them.

For the path segments I'll drop the vector. anySegmentIn will walk the string_view path, splitting on '/' and skipping empty pieces. It checks each raw segment against the table first. trim only changes a segment if it starts or ends with white space, and every table word starts and ends with a letter. So I trim only when the first or last byte could be white space. mayBeSpace has to be conservative, because trim may drop non-ASCII white space. It treats any byte at or above 0x80 as possible space, along with ' ' and '\t' through '\r'. Trimming too often is harmless; trimming too rarely would miss a segment. A segment that trims down to nothing just fails the lookup, which matches the old behaviour of dropping it.

parseTime gets the same treatment. It trims only when an end byte might be space, and otherwise keeps the caller's view. To replace the trailing 'Z' with "+00:00" it copies into a 64-byte stack buffer. If the text is too long for the buffer, it falls back to a std::string, so long inputs still parse the same way. The final bare-date fallback can take substr(0, 10) directly on the view. The buffer and the fallback string are declared in the outer scope so the view never points at something that has been destroyed.

I could have kept the regexes and just cached the lowered strings. That would still scan every item with RE2, though, and the lead words are what let most items skip the scan entirely. A single combined regex for all families wouldn't remove the lowercasing cost either.

Tests should cover items with and without lead words and confirm each reason still comes back: docs host, docs segment, product segment, docs text, shop text, landing path and landing title. They should include a path segment with white space at either end and one with non-ASCII padding. For parseTime they should cover a padded timestamp, a "Z" suffix, an unpadded one, and an input longer than the stack buffer.